The command-line tools' sources do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition. Some long `printf` format strings run past the usual line width. Trailing comments after declarations are padded with a varying number of spaces. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn these files. The goal is for the mkcontent entry point and its sibling tools to read in one consistent style. Behaviour and output must stay exactly the same.

In the mkcontent main file, `build` prints each error with a one-line `for` and bails out with an inline braced `if (!out)`. `check` does the same for report lines. The success message in `check` is one long string literal well past the line limit. `main` dispatches `isIconCommand` with its `return` on the same line. The sibling files show the same habits: the replay tool's helpers and the checker's comment padding and long conditions.

I want every controlled statement on its own line and braced blocks expanded. Overlong calls should wrap, with an over-long literal split into adjacent string literals. The compiler joins adjacent literals, so the printed text is byte-for-byte the same. I considered leaving one-liners where they read fine. Doing that by hand invites drift, so I'd rather apply the same rule uniformly, in the shape a formatter would settle on. Then later automated runs leave these files alone.

The only real edge case is the literal split. The break must fall so the pieces concatenate to the original text, including the space between "read" and "cleanly". The same care applies to the replay tool's usage string, which now breaks inside "[--checksums N]". Comment alignment changes only whitespace. No logic, return codes or messages change. The check for this is that the tools build warning-free and that `mkcontent check`, `build` and the icon commands keep producing the same output and exit codes as before.